Log lines escape only control characters in messages and field values. Invisible format characters still pass through raw: zero-width characters, soft hyphen, direction overrides and isolates, line separators and the byte order mark. Such a line can read differently than it is, or break visually. Log output should escape these the same way quoted text elsewhere does.

Right now the formatter has its own append_escaped. It turns \n and \r into escapes, keeps tab, and writes the other C0 bytes, DEL and C1 (0xC2 followed by 0x80–0x9F) as \u{hex}. Everything else goes out byte for byte. So U+202E, U+200B, U+2028 or U+FEFF reach the terminal unchanged, and invalid UTF-8 is copied as is. pvo_util::quoted has a near-duplicate of this loop, so the two can drift apart. Instead of widening the local loop, I'll give pvo_util one shared escaper. It decodes code points and replaces invalid sequences with U+FFFD. It has two modes. Quoted escapes quote, backslash and tab. The single-line mode, append_single_line, leaves those three alone.

The formatter then calls append_single_line, and the header comment describing the line format must point to it. Tests should pin, for each hidden character, the same \u{hex} in both modes. They should also cover the different handling of tab, quote and backslash, \0, visible characters like U+202F staying raw, and truncated sequences becoming U+FFFD.